Several windows each carry their own copy of the same small pieces, and the copies have drifted apart. The main converter window, the About window, the Save As dialog and the Open dialog each centre themselves with their own screen logic: they pick different screens, and one of them uses the full screen area instead of the available area. The underlined web-site link and the light green behind the help numbers are also built separately in more than one place. I want each of these defined once, so the windows centre the same way and look the same, and so a later fix only has to be made in one place.

Right now frmConverter has its own CentreOnScreen. It takes QGuiApplication::primaryScreen() and centres on its availableGeometry using the window's width and height. frmInfo has a near copy that first tries the parent widget's screen and falls back to the primary screen. frmSaveAs calls adjustSize, picks a screen the same way, and then centres frameGeometry against the full geometry() rather than availableGeometry. frmOpen centres inline on screen(). That is four variants for one job, and they differ in which screen they pick and what rectangle they measure. I'll move all of them onto one helper, CWindowPlacement::CentreOnScreen(QWidget*), and drop the private CentreOnScreen members. Which screen and rectangle the shared version settles on still needs a careful look in the helper itself, since these windows behave differently today.

One catch is frmSaveAs. Its old centring called adjustSize() first, so the dialog was sized for the labels Prepare had just set. The shared helper should not resize whatever it is given, so Prepare will call adjustSize() itself just before placing the dialog, with a short comment explaining why. frmConverter calls the helper at the start of StartUp. frmInfo calls it in its constructor after setFixedSize, so the size is already final when it is placed.

The web link is the second duplicate. frmConverter builds lblMyWeb in BuildResults with a hand-made Times New Roman font: serif style hint, 9 point, underlined, blue text, pointing-hand cursor, fixed size policy. It then connects the click to modNOK::LaunchBrowser in ConnectControls. frmInfo builds the same label through its TimesFont helper. I'll add a static frmInfo::MakeWebLink(QWidget*) that builds the label and wires its click signal, using the label itself as the connection context. That way the connection goes away with the label, and no window has to connect it. In this file, BuildResults just calls it, the connect in ConnectControls goes, and so does the include of CLauncher.h. Whether TimesFont(9) gives exactly what the hand-built font did in the converter is worth checking by eye.

The third duplicate is the HelpGreen constant here, which copies the light green frmHelp already uses. I'll ask frmHelp::HelpColour() for it instead, which returns kLightGreen, so the help numbers in both places can never differ. I have to make sure kLightGreen really is 0xc0, 0xff, 0xc0, or the main window's labels will change shade.

The include for QScreen goes from each file that no longer touches screens. A test should check that each window ends up centred within the screen area the helper uses. For Save As it should check this after the text changes, so the dialog's final size is what gets centred. Clicking the link in either window should still launch the browser with WebAddress(). The help labels should still paint the same green.